The real-array text writer decides how to write by comparing the data format option against literal codes ("row", "col", "sso", "sse") in several places. Other writers and the output-file setup keep their own copies of the same lists, and they already disagree: the integer writer treats only "sso" as a sheet when it picks the set-argument separator. Adding or changing a form means finding every such comparison. The writer should take what it needs to know about each form from the one shared description of the output forms. Output for every existing form must stay exactly as it is.

Today `RWR7TX` keeps the raw `dftopt` view in the `Writer` and asks questions of it by string. `rowLabelsUsed` and `writeSheet` test for "sse". `writeValues` works out row, column or sheet and raises "E-Bad value of data format option DFTOPT" if none of them matches. `RWR7TX` itself tests "sso"/"sse" to choose ':' over ',' as the argument separator when the separator is a comma. It also tests "col"/"row", or "sse" with sets, to decide whether to write the matrices comment when `neff > 2`, and tests "col" to set `columnOrder`. Each of these comparisons encodes a property of a form, not of this writer.

The shared output-form description already gives those properties names: whether a form is a sheet, whether it is text data, whether it carries element labels, and whether it runs in column order. I plan to look the form up once in `RWR7TX`. It then goes into the `Writer` as a pointer in place of the `dftopt` view, and every test becomes a field read. I expect the flags to line up with the old codes: sheet for sso and sse, textData for row and col, elementLabels for sse only, columnOrder for col only. That still needs a check against the table, because any difference silently changes output. A pointer into a static table also outlives the call, which the borrowed view did not need to. I am not passing a plain enum instead, because the table is what the other writers and the file setup now read, and one source is the point.

The lookup returns nullptr for an unknown code, and I have to treat that carefully. In `RWR7TX` each use guards with `form != nullptr`, so an unknown code gives no sheet, no text data, no matrices comment and no forced column order. The run then reaches `writeValues`, which must still raise the same internal error. So `writeValues` checks for null first and otherwise accepts either a sheet or a text-data form. `rowLabelsUsed` and `writeSheet` dereference `w.form` without a check. That is safe only because they run after `writeValues` has rejected an unknown form, so I need to confirm that no other caller reaches them earlier. One thing does happen before that rejection: `TXPHMD` is still called with the raw `dftopt`, as before. I keep passing it the string, so its behaviour does not move.

The `columnOrder` rule keeps its second half. A single effective dimension with `allsizes == 0` forces column order whatever the form. Only the "col" test becomes the flag. The matrices-comment condition likewise keeps `hasSets != 0` attached to the element-label case, not to the text case.

Alongside this, the integer writer `RWI2TX` moves to the same lookup. That fixes its "sso"-only separator test, so "sse" gets ':' too. Its text branch takes column order from the form. The file-kind setup, the writer dispatch and the options dialogue also read the table, so this file needs the new header included as well as its own edits.

Tests should pin down that each of col, row, sso and sse writes byte-identical files to now, with and without sets and labels. They should cover a comma separator on both sheet forms, checking the ':' argument separator, and the matrices comment for arrays with more than two effective dimensions under text forms and under sse with sets, but not sso. A one-dimensional array with `allsizes` zero should still come out in column order under "row". An unrecognised code should still end in the bad-DFTOPT internal error rather than a crash.